While a field is being edited on the desktop, the drawn on-screen keyboard stays up even when the person is plainly typing on the computer's real keyboard. It covers the bottom of the window for no reason. Once someone types on the physical keyboard, the drawn keys should go down and stay down, the way a phone's do with a keyboard attached. A small key should bring them back up.

Today HostWidget::keyPressEvent only forwards the event through sendKey and falls back to QWidget when the key is not handled. Tab and Backtab go through focusNextPrevChild, and input method commits and preedit go through inputMethodEvent. None of these tells the shared Keyboard that a hardware key was used, so it keeps showing its drawn keys. These three handlers are where desktop keystrokes arrive, so each one should report to Keyboard::shared().hardwareKeyTyped(). They should report only while editedText() is non-null, meaning a field is actually being edited, so that keys pressed with nothing focused change nothing.

In keyPressEvent I check for editing before calling sendKey, because the key may end editing. I report only keys that sendKey handled. Escape is left out, since it already puts the keyboard away. For input method events, I report only when a commit or preedit string is non-empty, which skips empty events. A test should type into a field and check that the will-change-frame and will-hide notifications carry an empty frame at the bottom edge. It should then check that the small key appears, that Tab keeps the drawn keys down, that tapping the small key brings them back, and that the next key typed sends them down again.